Every appended record is built in a side buffer and then copied into the table's bytes when it is posted, so each new record is written twice. For large tables that is wasted work. Appended records should be built directly where they will live, while cancel() and close() still drop an append that was never posted.

Today append() fills buffer_ with blankRecord_. Field writes go into buffer_, and so do reads through currentBytes(). Only post() copies buffer_ onto bytes_ and bumps count_. I want the append to go straight onto the end of bytes_ as the record after the last one, so that post() only counts it. The copy then moves from post() to append(), happening once per record instead of twice. Edits keep using buffer_, because an edit has to stay revertible without touching the stored record. That means currentBytes() and pendingField() must branch on Pending::Append and use record(count_) and recordData(count_). I will update the comments on bytes_, buffer_ and currentBytes to match.

The trailing record is now part of bytes_, so every path that abandons an append must trim it. cancel() has to shrink bytes_ by layout_.recordLength. close() used to just clear pending_, which would leave a phantom record behind, so it should call cancel() before writeFile(). I still need to check that cancel() behaves correctly for an Edit or for no pending operation. I also need to check whether writing records out to out_ mid-append could emit the unposted tail. Tests should cover an unposted append left after a refused write and then dropped by close(), and a cancelled append in a table that is held whole. In both cases the result should still match the expected records.